Imported e-bill issue records skip the checks the entry form applies on 确定. Only the amount's text is checked, so a record with an empty account or a blank payee name gets into the issue file, and that file goes to the bank. An imported record should be refused wherever 确定 would refuse it, and the message should name the record's number. The import's own checks must still hold: text the file cannot carry, and length limits. The test should pin each refusal's exact wording.

Today CheckRecord splits on the source. Keyed records get the bill-type check and ValidateForm. Imported ones get only CheckAmountText, refused as "票面金额格式不正确" when malformed or too large. Everything else the form checks is skipped, and the existing test even pins that an empty account is taken. That is the hole: the issue file is built from these records and sent to the bank. The roster-page code is being moved the same way, to one check for keyed and imported records.

I don't want a second, import-only list of form rules, because it would drift from the form. I'd rather run the same path for both sources. CheckRecord checks the bill type and calls ValidateForm with fromImport set for imported lines. ValidateForm's refuse helper then wraps its message in RecordMessage when fromImport is set. The account branch already distinguishes fromImport, and it probably keeps its own import wording, "您所导入的文件中第5条，请输入客户账号", rather than the generic prefix. The bill-type refusal also needs the record prefix when imported. The amount refusals then become the form's: "金额必须大于0" for text like "12.3.4", "1.234" or "abc", and "金额不能大于1000000000.00元" for an overlong number.

The test should pin those two amount messages. It should show that " 7.50 " with surrounding spaces is taken and that a payee name of only spaces is refused with "请输入票面收款人名称". An empty account now gets its own wording. The checks that already held keep theirs: the 60/61-character payee limit, the 11-character 手机2 limit, and the unsavable-character remark. The test name should say the form's checks now apply and are named by record.